The test-support helpers that write fixture files fail silently. If a parent folder cannot be created, or if opening, writing or closing a file goes wrong, the helper just returns and the test carries on against a missing or truncated fixture. That test then checks something other than what it claims to. The helpers that write files and trees should fail loudly, with a message naming the file and the step that failed.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It quietly returns if the open fails, breaks out of the write loop on any non-positive result, and ignores what close returns. writeTree calls createDirectory on each parent and ignores the result. A fixture can therefore be half-written or absent while the test passes or fails for an unrelated reason. Failures like EINTR are also treated as the end of the write, so an interrupted write leaves a short file.

I am making each step throw std::runtime_error, which the test framework probably reports as a failure. The message is built with a small local lambda that names the step ("open", "write", "close"), the full path, and strerror(errno), so it needs <cerrno>. On a write error I close the fd before throwing, so it does not leak. A negative return with EINTR retries instead of failing. A zero-byte write still counts as a failure, because looping on it would never end. Closing can report deferred errors, so its result is checked too. writeTree throws when the parent folder cannot be created. readFile stays lenient on purpose, because callers probe files that may vanish. The header comments should state both contracts. A test could point writeFile at a path inside a non-existent or read-only folder and expect the exception text to name that path.